The sweep harness cannot say "this edge call should behave like the nominal call" reliably. An output check against the nominal call only records the nominal value when that same clause also checks the nominal call. Placed under `at(...)` or `when(...)` for edges only, it compares against an empty value. There is also no way to compare a returned value with the nominal one, to check that an in-and-out argument comes back as given, or to undo a call's side effects before the next row. Rectangles, points and window messages cannot be turned into comparable values. Without these, many window routines cannot be swept.

Today a `Check` carries three things: `fn`, a `pixels` flag, and a `before` hook that the sweep calls just before the routine. `out_as_nominal` keeps a shared `Value` and does two jobs inside `fn`. When `c.nominal()` is true it stores the argument. Otherwise it compares against what it stored. But `finish_call` only runs `fn` when `applies(cl, c)`. So if the clause is limited to some edges, the nominal call never reaches `fn`. Nothing is stored, and every edge is compared with an empty value. Such a check either fails for no reason or has to be widened to cover the nominal call as well, which is not what the row means.

I'll give `Check` a fourth member, `nominal`, that `finish_call` runs for the nominal call whatever the clause's scope is. It runs before `fn` in the same loop. Recording is then separate from comparing. `out_as_nominal` records in the hook and only compares in `fn`. Another option is to have `fn` inspect `c.nominal()` and have `applies` always let the nominal call through. That would change which calls every other clause sees, so I prefer a hook that only recording checks fill in.

Every combinator has to carry the hook through. `outside` and `when` pass `inside.nominal` / `c.nominal` on unchanged. For `when` this means the predicate gates the comparison but not the recording, which is the point. `all` gets a third lambda that runs each member's `nominal`, like it already does for `before`. `unchanged`, `check` and `pixel_check` pass an empty function. The struct change and the `check`/`pixel_check` initializers live in the header, and the loop in `finish_call` changes with them.

On top of this I add the checks the new rows need. `result_as_nominal` works like `out_as_nominal` but on `c.result`. `kept(k)` compares `c.out[k]` with `c.in[k]`, for in-and-out arguments that should be left alone. `afterwards(restore)` is not really a check: it runs a restore function after each call so that a size, cursor or switch the routine changes does not leak into later rows. I build it with plain `check`, so it only runs on the calls its clause covers; rows probably need to scope it to all calls. For comparisons I add `value_of` for `OsRect`, `OsPoint` and `WindowMessage`. Each writes the fields as space-separated integers; a message is "WIN VALUE1 VALUE2 VALUE3 VALUE4 X Y TIME". The header only forward-declares `WindowMessage`, so this file needs the messages header.

One edge case: when a clause does cover the nominal call, the hook records first and `fn` then compares the value with itself. That passes trivially, which is harmless. The stored value lives in a `shared_ptr`, so copies made by `when`, `all` and `outside` share one slot. Whether `to_value` routes these record types to the new `value_of` overloads still needs a look in the header.

Tests should pin these down. `at(edges, out_as_nominal(k))` must flag an edge that leaves a value different from the nominal call, and pass when the value matches. `when` with a predicate that is false on the nominal call must still record. `result_as_nominal` must catch a differing return. `kept` must flag a changed in-and-out argument. `value_of` must give the field order stated above.